The block fuzz harness accepts any failed decode as long as it isn't marked as a success and its offsets add up. A failure the decoder blames on itself, rather than on damage in the block, currently slips through. Every refusal should be the block's fault, so the harness should catch any such report as a bug.

Today, when DecompressBlock returns false, the harness aborts only in these cases: Failure is BlockDecoded, FailureOffset differs from Produced, Produced exceeds capacity, Consumed exceeds length, or a BlockEndedEarly failure has not consumed the whole block. A BlockDecoderFault result meets none of those conditions, so the fuzzer counts it as an ordinary refusal of bad input. That defeats the point of the kind. It marks an internal fault, never damage in the block, so any input that produces it shows a decoder bug the fuzzer should report.

I keep the decoder reporting the fault through the result rather than crashing, and make the harness abort on it. I add it to the existing abort condition alongside BlockDecoded and leave the offset and consumption checks untouched. I reword the comment to say a failure must be the block's own. The unit-test Decode helper should gain the matching EXPECT_NE, so both the fuzzer and the tests pin down that no input, valid or damaged, ever yields BlockDecoderFault.